Text annotations loaded from an archive keep whatever font height and width the archive holds, and rendering multiplies those by the zoom scale as they are. An absurd stored value then asks for a huge font, and the multiplication can overflow. Font size at render time should stay within a sensible range.

In CAnnotateText::Render I copy m_logFont into a local LOGFONTA and multiply lfHeight and lfWidth by scale before calling CreateFontIndirect. m_logFont comes from an archive, so nothing bounds those fields. A corrupt or hostile file can hold values near the LONG limits. Multiplying them by scale overflows, or at least asks GDI for a gigantic font. I'll clamp each field to plus or minus a fixed maximum, 2048, before scaling, using std::clamp<LONG>. Clamping at render time, instead of rejecting the value on load, leaves the stored font untouched and covers every path into Render. Negative values have to survive, because a negative lfHeight means character height instead of cell height. That is why the range is symmetric and not floored at zero. Zero stays zero, so default sizing still works. A large scale times 2048 could in principle still be big, and that may need a look.

A test should render a text annotation whose archived height and width are far beyond the limit in both signs and check that the font is created at the clamped size times scale. It should also check that in-range sizes are unchanged. The shape-outline branch returns before this and is unaffected.